Two benchmarks each carry their own copy of the silent prompter that answers every box with its default and opens no dialog. The copies have already drifted: the large-book load benchmark's copy does not silence beeps. I want one shared definition so both behave the same.

This load benchmark defines a SilentPrompter inside its anonymous namespace. It returns the default answer from ask and empty strings from chooseOpenFile and chooseSaveFile. The group tree benchmark has a near-identical class that also overrides beep with an empty body. So the load benchmark probably falls back to whatever Prompter does for beep, and each future change to Prompter would have to be repeated in every copy. I'll move the fuller version, with the beep override, into a small header-only SilentPrompter.h beside the benchmarks. Both files will include it instead of framework/Prompter.h, and their local classes go away. Keeping the class inline in a header is enough. I see no need for a separate source file or a test-support library for something this small.

Moving the class from the anonymous namespace to global scope is harmless as long as nothing else in these benchmark targets declares a SilentPrompter. That still needs a look. The include path must let "SilentPrompter.h" resolve from each benchmark source, so the build setup for these targets may need checking. Nothing in the measurement logic changes. What should hold afterwards is that both benchmarks build and run to completion with no modal loop and no beep.